When the general settings show a panel's alarm-silence, ringback-silence or acknowledge delay, the box does not always show the stored value. A delay of 0 appears as an empty box, and anything above 255 appears as "255". Today, simply committing such a box, for example by leaving it, overwrites the panel's real value even though the user never typed anything. A delay should only change when the user actually edits it, so that reading a panel and writing it back keeps what it held.

ShowGeneralSettings puts each delay into its box with setText. The box's text-changed rule then changes what is displayed: 0 becomes an empty box and values above 255 become "255". CommitGeneralDelay looks up the field through DelayField, takes the leading number of the box text, caps it at kMaxDelaySeconds, handles zero, normalises the text and stores the result in the model. It has no way to tell a box the user typed into from one that only holds the altered display text. So any commit turns the displayed text into the model's value, and odd panel values are lost. One option is to compare the box text with QString::number of the model field. That does not work, because the shown text is already transformed, so a 0 or an over-range value never matches and would still be written.

Instead, I will record the text each box showed after loading, through ShowDelayText. CommitGeneralDelay returns early unless DelayTextEdited reports that the text differs from that recorded text. After a real commit, KeepDelayText records the normalised text as the new baseline, so a second commit with no further typing does nothing. Probably only this file needs these helpers, but every place that sets delay text should go through ShowDelayText. A test should start from a panel with delays of 0, read it, save without touching the boxes, and check that the general block written back carries the original values. A box the user does edit should still be clamped and stored.